The family install's helper writes "tijdgebruik.txt" too, but the program keeps its own definition of that file's contents and its own reading and writing of its lines. The two can drift apart. Both sides should share one definition of the format, so the file one writes is always what the other expects.

Today this header declares a UsedTime struct holding lastSeen (a LocalTime), secondsUsed and extraMinutes. ReadUsedTime and WriteUsedTime build and parse the name=value lines (datum, tijd, seconden, extraminuten) by hand. The file must be exactly what the helper writes, so the format belongs in one shared place. I am moving the struct, the parsing with its bounds checks and the line building into formats. Here I keep the name UsedTime as an alias to formats::UsedTime, so TimeBudget and the other callers in family need no changes.

The read keeps its rule: nothing when the file is missing or any field is absent or out of range. A missing file still returns nullopt before anything is parsed. The comment here should now say the format is shared with the helper. A test should round-trip UsedTimeLines through ParseUsedTime and reject a file with a bad or out-of-bounds field. It should also check that the key names stay the ones already on disk.